When 备份 or 新建 writes a timetable onto a place where a leftover journal lies that cannot be taken away, the user is either told the command failed or told nothing, though the timetable was written. They need to hear that the work is done and what was left behind. Also, at start the program forgets the last timetable when its open is refused only because another user's journal lies beside it in a shared folder. That file may open later once that user moves the journal, so it should stay remembered.

Today OnBackupCourse treats any non-zero result from CopyCourseFile, other than kCopySourceInUse, as a failure and builds its text from CourseCopyFailureText. OnNewCourse calls ReplaceFileWithCopy and handles every non-zero result as a failure: it invalidates the main window and chooses wording by whether the template is unreadable. A replacement that wrote the new file but could not remove the old journal beside it probably comes back as a distinct code, kReplaceJournalLeft. That is not a failure of the copy, so neither path fits it.

I check for kReplaceJournalLeft first in both commands, before the generic failure branch. Each shows an information message with caption "提示" and the path. For backup I add "课程表已备份." and then ReplaceFailureText(err), so the user knows both that the backup exists and why the journal stayed. OnNewCourse goes through NewCourseFile instead of calling ReplaceFileWithCopy directly. I still need to check that NewCourseFile returns the same codes, so that the kReplaceUnreadableSource and kReplaceSourceReadError wording still applies.

ReopenLastCourse clears the remembered path unless the problem is one that may pass by itself. JournalOfOtherUser and UnfinishedSaveOtherUsersJournal belong there too: the file is left untouched, and the journal's owner or an administrator can move the journal away. Tests should cover three things. A backup or new file onto a path with a journal that cannot be removed should give the one information message and a correct file. A refused reopen for either new problem should keep the path. Other refusals should still clear it.